Several core test files each build their own fixtures by hand: job states with named sections, sample job files, notes files, layers and aircraft. The copies drift and clutter the tests. One shared set of test builders should replace them, and every test should keep behaving exactly as it does today.

In this test file, the local helper `Job` builds a ProgramState by hand. It sets ProgramDir to the temp dir and JobName to "RWY", pushes one Section per name, and casts `current` to int16 for CurrentSection. Other test files have their own copies of similar scaffolding: a sample-job writer, a notes-file formatter, and the `Layer` and `Plane` builders. I want all of these in one support header, job_builder.h, next to fake_user_port and temp_dir. Then each test file only declares what it wants.

I keep the local `Job` wrapper instead of rewriting every call site. It now forwards to `test::StateWithSections(dir.path(), "RWY", names, current)`, so the callers stay unchanged. The shared helper has to match the old behaviour exactly: section order, the fixed job name, and the narrowing to int16 for the current index. The existing tests on top of it should pass without edits. That is the check that the move changed no fixture.